There is currently no way to tell how many manifest messages have actually been parsed. Tests and diagnostics need a cheap, thread-safe count of message reads so they can confirm that lazy or deferred loading avoids needless parsing.

ReadMessageAt is the single place where a manifest message gets parsed from the text at a given offset. It runs ParseJsonAt and defers the props member, but nothing records that it ran. So I can't check from outside whether a path that should skip parsing really does. Reads may happen from writer threads (WriterThreads exists here), so a plain counter would race. A file-scope std::atomic<size_t>, bumped with a relaxed fetch_add at the top of the function, costs almost nothing and needs no ordering with other data. I put the increment before the parse, so a read that throws on bad JSON still counts as an attempt.

I'd rather expose a free read-only accessor than hang the counter on Manifest. The count then covers every manifest in the process, and it can't be changed from outside. Because it is process-wide and never reset, a test should take a snapshot, do the operation, and assert on the delta rather than on an absolute value. The accessor's declaration still has to go in the header.